When marking an unpaid purchase as paid through the remote command, a failure to record it is reported as "no such unpaid purchase" even when the purchase exists. I want the real reason reported: the trade journal is not being written, so the payment was not marked.

Right now RemoteControl::paid folds two different failures into one condition. Either no matching purchase was found (which.id is 0), or mark_paid on robot_.unpaid() returned false. Both get "Неоплаченных покупок нет" or "Такой неоплаченной покупки нет". So when mark_paid fails, probably because the journal write fails, the user is told the purchase doesn't exist. That is misleading, and it may lead them to think their argument was wrong.

I'll split the check. A zero id keeps the existing messages, chosen by whether the list was empty before. A false result from mark_paid gets its own message, "Оплата не отмечена: журнал сделок не записывается", and returns before writelog, so the success log isn't written. The window handler is getting the same split. It throws HandlerError and can append journal->error(). Here I only return a fixed string, because this path just returns text. A test should cover both cases: a nonexistent id still gives the old text, and a purchase that exists but whose journal write fails gives the new text and writes no success log line.